The Windows face handles the command-line file and export folders on its own. The shared editor already decides these for the Qt face, so the two faces can drift apart. An unknown file on the command line is opened as an item. The item export starts in the game folder while the mod export starts in a remembered folder. Both faces should behave the same: an item opens in its own game, a package starts its import, and any other file is refused with a message. Item and mod exports should both start in, and remember, the same folder.

Today `MainWindow::Create` takes a `CommandLine` and stores it in `line_`. After the first paint it opens `line_.item` or imports `line_.package`. `Run` passes only the item to `context.editor.command_line_file`, so the editor never hears about a package. Mod export reaches settings through two context callbacks, `mod_folder` and `remember_mod_folder`, and falls back to `getenv("USERPROFILE")`. Item export always starts in `game_folder()`. The editor probably already has `OpenCommandLineFile`, `ExportStartFolder` and `RememberExportFolder`, and the face should rely on those rather than keep parallel logic.

I'll drop the `CommandLine` parameter and member, and the two callbacks. I'll give the editor the item or the package, whichever was named. After first paint the face calls `OpenCommandLineFile` and starts an import only when a package path comes back. Both exports take their start from `ExportStartFolder`, with a private static `HomeFolder` as the fallback; it reads USERPROFILE through `_wgetenv` so non-ASCII profiles survive. The item export remembers the folder only on IDOK. `Run` and the face test fixture must set `command_line_file` themselves. Tests should pin three things: an item argument opens, a .kpx argument starts the import, and an unknown extension produces a message.